Adding or removing a row in a request's query parameters, headers or form fields repeats the same model-notification boilerplate in every handler. We want one shared way to append or remove a table row so the handlers stay short and consistent, without changing behaviour.

Right now add_query_param and remove_query_param each fetch the query_params model and bracket a vector change by hand. Adding calls begin_insert_rows with the current size as the row, then push_back, then end_insert_rows. Removing calls begin_remove_rows with the index, then erase, then end_remove_rows. The header and form-field handlers repeat the same steps on their own models and vectors. This is easy to get subtly wrong, for example by computing the row after the push or by forgetting the end call. I'll put two templated helpers, append_row and remove_row, next to run_modification_step. Each takes the model, the vector and either the row value or the index. Templates fit here because the models and row types differ per table. An interface would not.

The order has to stay the same. The row is computed before the insert, and the change sits between the begin and end calls. After the helper runs, update_url_from_query_params and run_modification_step still follow. remove_row does no bounds check, so the existing query_row validation stays in front of it. A test should pin down the inserted and removed row indices reported by each model and the resulting vector contents, including removing the first and the last row.